Counting set bits in bitboards is slow on baseline x86 builds that lack a population-count instruction, because the compiler turns the count into a library call. The count is used heavily in evaluation, so it should be fast on those targets too. Builds with hardware popcount must stay as fast as they are now.

Today bitCount always returns __builtin_popcountll. When __POPCNT__ is not defined, as on the baseline x86 targets, that builtin becomes a call into the runtime library rather than a single instruction. The evaluation helpers use std::popcount in their own count wrapper, which probably lowers the same way, so both paths pay for the call. I keep the builtin when __POPCNT__ is defined. Otherwise I inline the usual SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. That multiply-and-shift cannot overflow the answer, because 64 fits in a byte. Writing the fallback once in bitCount is better than adding a second copy in the eval code.

The other change is that evalbits::count calls bitCount, and the eval header includes position/tables.h so that it can see it. A test should check bitCount against a simple loop over 0, all-ones, single bits at 0 and 63, and random values. It should pass both with and without -mpopcnt.